Today every unit programmed on a port unpacks its tools and files into one fixed folder per port, such as Tamsel/COM12. Any operator in the station group may replace those files, and the station runs whatever it finds there. I want each unit to work in a folder of its own that only its operator can use. Leftovers from that operator's earlier killed units on the same port should be cleared away. Just before a tool runs, the station should confirm the tool is still the one the unit wrote, and refuse with a clear log line if it is not.

At present the downloader's WorkFolder() is exactly common_/Tamsel/COMnn. WriteFresh writes each payload, fixes its mode with fchmod, and then calls ShareWithStationGroup. The point of that call is that any operator can overwrite the files next time. DeletePayloads empties the folder but keeps it, and the tests check is_empty on it afterwards. So a file one account wrote can be rewritten by another before ChipLoad.exe or cgs.exe is started. Nothing then checks what actually gets executed.

I will give each unit a fresh folder under the ports folder, named from the port, the operator's user name and a unique suffix: COM12.<user>.<random>. UserName supplies the name, and I map spaces and slashes to underscores. The folder is created 0700, and the payloads keep their own modes, 0755 for tools and 0644 for data. The ShareWithStationGroup call in WriteFresh goes away, because sharing is what I am trying to end. DeletePayloads now removes the whole folder, and destroying the downloader does the same. I considered keeping the single COMnn folder and only tightening its permissions. That would still let two operators' runs on one port step on each other. It would also leave no clean way to tell one unit's files from a killed earlier unit's.

Cleanup of leftovers has to stay narrow. When a unit creates its folder, it removes entries that start with this operator's prefix for this port, along with anything inside them. It must not touch COM13.<me>.*, and must not touch a name like COM12.x<me>.*, which only shares leading characters with the prefix. It also leaves the bare COM12 entry alone, since the fixture still expects that one to exist and be empty after the run. I will need to check what still lives there, probably the port's lock.

The check just before a tool runs is the harder part. I compare the tool file and the working folder against the dev/ino values I recorded when I made them. If either differs, the log says "the working folder … is no longer the one made for this unit". The tool must exist, must not be a symbolic link, must be a regular file, and must not be writable by anyone other than its owner. The ports folder itself must not let other users swap entries: it must be writable only by its owner, or be sticky. If it fails that, the message suggests `sudo chmod +t` on it. Each refusal is logged as "The station does not run <path>: <reason>.\r\n", DownloadImage returns 0, and LastExitStatus is -1.

Elsewhere, the tests that build files in the fixture's WorkFolder() before calling CreateWorkFolder must now create the folder first. They then plant their symlinks, hard links and stray folders in d->WorkFolder(). The crash and signal tests write their scripts into d->WorkFolder(). Tests that compared folder paths exactly switch to a prefix match, "COM12.". The CLI presumably needs to refuse up front, with exit status 2, when the ports folder is writable by others, but that part lives in other code.

The tests should pin down several things. The new folder's prefix and its 0700 mode. Which leftovers are removed and which are kept. The 0755 and 0644 file modes. That the folder is gone after DeletePayloads and after reset. That Tamsel holds only COM12 at the end of a full run. Each tampering case in a loop, matching the exact log text. And that a second port's DeletePayloads removes its own folder while the first port's cgs.exe stays.